Tests that answer a modal dialog each carry their own timer-based polling loop, and these copies behave differently. The config-dialog helper polls forever and can hang the test if the form never shows up. I want one shared way to answer a program's modal dialog, with the same behaviour everywhere and no hangs.

Today WithConfigDialog keeps a QObject context and a recursive std::function named poll. Every 1 ms it re-arms a QTimer::singleShot until QApplication::activeModalWidget() is a TFormConfig. Then it runs the action and clicks btnCancel if the form is still visible. Nothing stops this loop while ShowConfigDialog runs, so if ShowConfigDialog opens something else, the test waits forever. Other helpers do the same job in their own way: GroupsTest::WhenModal gives up after 300 tries and closes the stray modal, and WebAddrKit's Poll records a failure. Some tests only use a single zero-delay singleShot that can run before the dialog is up.

I want to pull all of this into one TModalDriver with a When<T>(callback) template that owns its timers, probably through its own lifetime. Then WithConfigDialog shrinks to declaring the driver and registering the TFormConfig handler. The ran flag and the cancel-if-visible step stay as they are. The old per-suite helpers and their includes go, and callers move to modals.When. A test should check that a missing or different dialog ends in failure rather than a hang, and that ran stays false then.